Several module test suites each carry their own copy of the helpers that read the gps gauge's elements by name, such as what an element shows, "(hidden)" when it is not shown, and the four ident cells. The copies drift apart and are tedious to maintain. The tests should share one definition.

DisplayTest defines its own kHidden constant, a static IndexOf that looks the name up through sim::GpsElementIndex and adds a failure when it is missing, a View that indexes gauge->Elements(), and a Line that returns kHidden for hidden elements. CommandsTest holds the same three helpers and also IdentCells. WorldGpsTest has its own variant, which returns an empty string for an unknown name where the other two fall back to index 0.

I'm moving kHidden, IndexOf and gauge-taking free functions into the module fixture header. ModuleTest gets View, Line and IdentCells members that forward to them. With that, DisplayTest drops its copies and keeps using Line through inheritance, and Lines in DisplayTest stays as it is. I use free functions rather than only ModuleTest members because WorldGpsTest derives from ::testing::Test and still needs them. One small behaviour change: WorldGpsTest's unknown-name case now reads element 0. That still adds a failure, so it is fine. The existing display tests already pin down the expected output.